When startup fails because a plugin fails, for example when the preference file turns out to be a folder, the error screen shows only the message text. An AppError shows its call stack under the text, but a plugin's failure does not, so these failures are hard to trace. The error view should show the plugin failure's raising call stack below a blank line, in the same numbered, demangled form as AppError traces, starting at #0. Every other kind of failure should still show its text alone.

Today `stackTraceOf` rethrows the exception pointer and catches `AppError`, whose `stackTrace()` runs `backtrace_symbols` over its captured frames. It skips the first frame, which is the constructor, and prints each remaining one as `#n` followed by the `readableFrame` text. Any other exception goes to the catch-all branch and has no trace. `PluginError` now records its own `backtrace` into a 32-entry array and exposes `frames()` and `frameCount()`. This file still never looks at them, so plugin failures reach the error view with no stack.

I'll pull the symbolising loop out into a local `formatFrames(frames, count, skip)` so both exception kinds use the same numbering and demangling. `AppError::stackTrace()` calls it with a skip of 1 and keeps its current output. The comment about the derived class's frame is corrected to name only the constructor. A new `catch (const runtime::PluginError&)` branch calls it with a skip of 0. The `PluginError` constructor is inline in the registry header, so it is probably inlined into the raiser and the first frame is already a useful one. That is a guess I'd want to check against real output. I could have given `PluginError` its own `stackTrace()`, but that would put Qt formatting and demangling into the runtime header. One helper here keeps all trace formatting in a single place. The helper returns an empty string when `count <= skip` or when `backtrace_symbols` fails, and the caller already turns an empty trace into `nullopt`, so the view falls back to text only. I need to include the registry header, and the declaration's comment should mention plugin failures.

The startup test with the unreadable preference file should expect the message, then a blank line, then at least three trace lines, with the first one starting with "#0 ". The existing test for a failure without a trace should still pass unchanged.